The isometric texture code fetches the OpenGL mode flag from the process-wide engine singleton. It does this when it decides whether to build the face images and again when it creates each bitmap. That makes it impossible to create textures for a particular engine record, or to run this code in tests and tools without touching the global. The rest of the map code (chunks, the texture lookup list, the map itself) is moving to use an explicitly passed engine. Textures should follow the same path and take the mode from their caller rather than from the singleton.

Right now this file reads EngineGlobals::Instance()->openGLMode in three places. It uses it to skip the top, left and right faces in OpenGL mode. It also passes its address into BitmapWrapper::Create in BlankImage and into atlas->Allocate in BlankFace. The bitmaps keep that pointer, so they end up tied to the singleton's flag for their whole life. Meanwhile the map code around it now holds an engine reference. TextureLookupList keeps engine_, and Chunk and IsometricMap read engine_.openGLMode. That leaves this file as one of the places still reaching for the global.

I don't want to pass the whole EngineGlobals here, because the texture only needs the one flag. So the constructor will take a const bool& openGLMode, and BlankImage and BlankFace will pass that reference down. It has to be a reference and not a bool copied by value. The wrappers store the address so they can follow later mode changes, and the address of a by-value parameter would dangle as soon as the constructor returned. The header comment needs to say that the flag must outlive the images. The record's flag does outlive them. Callers must not pass a temporary or a local.

The default argument on the atlas parameter goes away, so every construction site needs updating. TextureLookupList::LoadLookupTextures passes engine_.openGLMode. Other callers, such as tests or tools, still need a check, and they will probably pass the singleton's flag or a long-lived bool of their own. The include of core/EngineGlobals.h can come out of this file. The early return in OpenGL mode still leaves the faces null, and the atlas fallback to BlankImage works the same as before. A test should build a texture with a local flag set to true and confirm that only the square exists. It should build another with the flag false and check that all three faces are allocated. It should also check that the bitmaps observe the very flag whose address was passed in, not the global one.